Running the real client library under the simulator needs a ready-made machine that looks like a typical user's. It should have ordinary audio devices plus one device whose hidden MIDI port, declared with the driver's real subformats, loops output back to input. Today each caller must assemble such a machine by hand.

Today this header only offers filter builders: HiddenMidiFilter takes a hidden subformat and an optional loopback flag, and OrdinaryAudioFilter can add a MIDI port. Every test or host that wants a plausible machine builds it itself and picks its own subformat GUIDs. A host that loads the real library needs one standard machine that anyone can load. I will declare a loader that plugs the default devices into the current machine and returns their DeviceIds, so callers can address the onboard audio, the USB audio with MIDI, and the hidden-port device directly. The driver's two hidden subformats become shared constants, so the machine and the tests use the same values the library expects instead of separate copies.

The host case also needs LoadLibraryA to fall back to real shared libraries, looking in the executable's directory first. GetProcAddress should use dlsym only for names, not ordinals below 0x10000, and FreeLibrary should close such handles. Loading happens outside the lock because library initialisation may call back into the platform. A test should check that the returned ids are distinct. It should also check that only the hidden-port device exposes the driver subformats, that bytes written to its port come back on input, and that the ordinary devices show no hidden port. What happens when the loader is called twice still needs a look.